The painted-pixels round-trip test hides its five painted runs behind a small local lambda, so a reader has to jump between the helper and the calls to see which pixels change. I want the runs written as plain data beside a direct fill, with the same expectations, so the test reads at a glance.

Today the test builds a `paint` lambda that writes 0xFF0000FF pixel by pixel at index y * 300 + x + i. It then calls the lambda five times, four of the calls with a comment: the first pixel, the last pixel (299, 39), the whole of row 7, and two runs in row 20. The helper adds nothing that the standard library lacks. I am trimming one-off test helpers in other test files too, so I want the runs expressed as a table of (x, y, length) triples. I will loop over them with structured bindings and use `std::fill_n` from `work.pixels.begin() + y * 300 + x`. That needs `<algorithm>` and `<array>`. Leading the list with `std::array{0, 0, 1}` lets the remaining braced triples deduce to the same type.

The runs must not overlap, because the expected count depends on it. They don't: 1 + 1 + 300 + 5 + 50 gives the 357 that `pixelCount()` checks. Five runs also match the `5 * 12u` overhead in the `bytes()` bound. The expectations stay as they are. The test still pins an empty diff before painting, the exact pixel count, the size bound, and pixels returning exactly where they were.